When a saved game passes its check but cannot be resumed, the player is not told why. One case is a save folder that cannot be written to, where the save cannot be removed as it loads. The other is a save that cannot be read. The load dialog should explain both cases in words that wrap cleanly.

The load dialog picks its text and icon from two parallel tables indexed by a message code. Code 0 means the game loaded. Codes 1, 2 and 3 are the refusals for a copied, changed or broken save. An out-of-range code shows an empty label and leaves the icon alone. Nothing covers a save that was checked and accepted but then not resumed. That happens when the file cannot be removed because its folder is read-only, since resuming would repeat at every start. It also happens when the file cannot be read. I am adding codes 4 and 5 to both tables, each with the cross icon, and keeping messageCount derived from the array size so the bounds check stays correct.

The new texts are full sentences rather than the short tags of the other codes. The read-only message says the save is kept and will resume once the folder is writable again, so the label needs line wrapping. The caller that picks the code still needs a look to make sure it passes 4 and 5. A test should make the folder read-only, start a window, and check the following: the save file is still there, a new game began, and the LOAD window's label contains the resume-later text. It should then make the folder writable and check that the message is gone.